The device table's text filter builds its own copy of each cell's text instead of using the text the table actually displays. The two can drift apart, so a row may match or miss a search inconsistently with what the user sees. Filtering should match displayed cells exactly.

Right now `RowContains` bails out if `m_pRegistry` is null. Otherwise it reads the clock once, visits the record for the row, and calls `DeviceCellText` with `TranslatedText` for each column until one matches. It converts each result to a `QString` and does a case-insensitive `contains`. That duplicates the cell-text logic that `CellText(row, column)` provides for display. Any formatting difference between the two paths makes the filter disagree with the visible table. I will loop over `kDeviceColumnCount` columns and call `CellText` for each one. I return true at the first match, so only one formatting path remains.

Some trade-offs need checking. The registry is now visited and the clock read once per column instead of once per row, so time-based cells could in theory be computed against slightly different instants. That is probably harmless. The null-registry guard moves into `CellText`. I still need to confirm that it returns an empty string there. A test should check that searching for text visible in a cell matches the row. It should also check that matching is case-insensitive, and that a row with no registry reports no match.